Stages pick the next stage by writing the global current level and then requesting a raw stage id. That spreads game-specific routing and level state across every stage. Stages should instead ask to go to a level, the title, the ending or the credits, and the game should decide which stage that means.

The title stage sets Game().currentLevel to 0 and calls RequestStage(kStageLevel). Because of that it includes the tarn game header, even though it only wants "start level 0". The level stage also reads Game().currentLevel everywhere, and the decision to move on to the ending when the level is past 6 sits in its update. So every stage knows concrete stage ids and the level bookkeeping. I'll route these moves through named navigation calls: GoToLevel, GoToTitle and GoToCredits. The game maps each move to a stage id in StageFor. GoToLevel sends to the ending once the level is past kLastLevel. That moves the ending decision out of the level stage.

This file then only needs GoToLevel(0) and no longer includes tarn_game.h. The headers for game and translation move to framework/. The level stage takes its level through its constructor. The ending stage calls GoToCredits. Because GoTo skips kNoStage, a base game with no mapping does nothing. A test should check that GoToLevel(n) reaches kStageLevel, and that pressing Space or Enter on the title loads level 0.